Opening a large package makes start-up noticeably slow: after the playlist is filled, every video row of every event gets its integrity mark written, even though the package has just opened and nothing is known yet. Each such write is announced to the view, even when it changes nothing. On big libraries this alone can take over a second. After a fresh fill, only the current event's rows should be touched, first shown as waiting and then with their hashes. Rows of other events should stay as the fill made them until they have something to show, even once the package's list has been looked for.

Right after the fill, `OnTreeFilled` opens the package in `m_integrity` and then calls `UpdateAll()` before `OnCurrentItemChanged`. That pass writes the mark column, tooltip and foreground of every video row. A just-opened package knows no file states and no list, so almost every write sets a blank mark on a row that is already blank. `QTreeWidgetItem::setText` and its siblings still emit `dataChanged` for each call, so the view processes one notification per row for nothing.

I plan two fixes. First, drop the `UpdateAll()` call after opening, because the marks arrive with the file states and with the list once it is read. Second, put thin wrappers (`SetMark`, `SetToolTip`, `SetForeground`) in front of the item setters so they write only when the value actually differs. I considered blocking the model's signals during the bulk pass instead. That would leave the view out of date for rows that really do change, and it would not help the later list-read pass, which also walks every row. Comparing before writing is cheap and correct everywhere. The rows the current event requests are marked as waiting, so the mark column's resize-to-contents should also be held off during that run and measured once afterwards.

The test in this file needs to pin down which rows get written. I want to connect to the model's `dataChanged`, call `Populate()` again, and wait until `ManifestRead` has fired and hashing has stopped. I will record each announced row as a `QPersistentModelIndex` so that later changes to the tree do not silently invalidate the list, and I will assert each one is still valid. Walking each recorded index up to its top-level ancestor, every one must resolve to row 0, which is the current event. I will confirm that by checking that the current item's grandparent is top-level item 0. A useful failure message should name the event and the row's text.

Edge cases matter here. The package has no list, yet reading for it still emits `ManifestRead`, and that pass must not write the other events' rows. To make sure the test is not passing vacuously, I will require that at least one current-event row was announced. CAR01 should end with the "#" mark, and CAR03, which belongs to another event, should still have an empty mark column.